The log checker reads the item a registry line names in its own way: KeyOf for values, EntryKey for keys. The removal run may name a different item for the same line. The checker should judge exactly the item that the run will act on, so its findings match what removal really does.

Right now CheckValue takes its path from KeyOf(entry.Text), and CheckKey takes it from EntryKey(entry.Text). Each of these is a parsing rule of its own. The run itself is moving to a plan that decides per section what a line names. The header comment gives that rule: the name part for AddReg and AddIni, and the text before the last "=" for everything else. If the checker keeps its own parsers, a line with extra "=" signs, or an AddReg/AddIni line, can produce a finding about an item the run never touches. It can also miss the item the run does touch.

So I am adding a shared helper, ItemOf(section, line), among the helpers the section checks use. It only forwards to PlanEntryOf from core/UnVrelPlan.h. That keeps one definition of "the item" for both the run and the checker, and avoids a third copy of the rule. Both registry checks then call it with section.Name. Other uses of KeyOf or EntryKey in the checks still need a look. Tests should use lines with several "=" and AddReg/AddIni lines, and confirm that the checker's path equals the planned item.